The loopback TLS test server records only the requests that finish. A client that refuses its certificate and drops the handshake leaves no trace. Tests need to show that a client reached the server at all, or that it did not. That is how they check that a page's engine did not load a second time.

Today TlsTestServer sets up TLS with sslSetup and listens on a free local port. It fills m_requested and m_headers only from handleRequest. A client whose engine does not trust the server's certificate breaks off the handshake, so no request is ever handled. A test therefore cannot tell "never came" from "came and was refused". I want a connection count that starts before any handshake. QSslServer emits startedEncryptionHandshake at the point a client arrives, so I count on that signal. For any listener that is a plain QTcpServer I count on newConnection instead. I go through servers() to catch every listener.

Counting in handleRequest or on socket errors would miss refused handshakes, or would tie the count to how the client fails. I only wire this up when listen succeeds; on failure I record m_failure and return early. The header needs connections() and an m_connections member, and clearRequests must reset the count to zero too. A test should pin down that a client refusing the certificate still adds one to connections() even though requestedPaths() stays empty.